The file dialogs each keep their own idea of where to open, and some don't remember a folder at all. Recording, configuration, line monitor and alarm log saves should each open where the user last saved that kind of file. They should also say which file failed when a save goes wrong.

In the recording file, LastFolder reads the key "recording/folder" straight from QSettings("kelvane", "kelvane"). RememberFolder writes the absolute path of the chosen file's folder under that same key. The configuration file does the same under "configfiles/folder". The line monitor and alarm log dialogs remember nothing and open on a bare file name. I want one shared helper, in a new file_places header, that every dialog uses. StartFolder takes a short place name and returns where to start. shell::RememberFolder takes that name and the chosen path and stores the folder. Here kFolderKey shrinks to "recording", and the two local functions just forward to the helper. I keep those wrappers so their callers in this file don't change. The rest of this file stays as it is.

Because the stored key changes, a folder the user already saved under the old "recording/folder" key may no longer be found. That depends on how the helper builds its key, which I still need to check. StartFolder probably has to give a usable starting point when nothing is stored yet. The line monitor and alarm log append "/line.csv" or "/alarm-log.csv" to its result, so it must not come back empty. A test should pin down two things. Saving a path should make StartFolder return that path's folder. A place that has never been saved should still give a usable start folder.